Loading the recent-projects list misbehaves on some files. A FIFO or a device such as /dev/zero in its place can hang or eat memory. A huge or unreadable file gives a vague error. A list saved as UTF-16 is not read as text. Folder paths holding newlines, tabs or other control characters do not come back unchanged after a save and reload. The list should load fast or fail with a message that says why, and never touch the odd file. It should read UTF-16 text, and keep every path exactly as it was.

The test suite has one case for a recents file that cannot be read: a directory standing where the plist should be. It checks that the list comes back empty, that one message names the step Recents_LoadList:1, and that the directory is still there. It only asks that the explanation is not empty. It never covers a FIFO, a character device, a sparse file far larger than the 16 MB recents limit, or a file whose reads fail. The recents loader probably opens the path and reads everything in one go. If so, a FIFO blocks with no writer, and /dev/zero never ends.

The project file reader now goes through readWholeFile with a ReadLimit, and the old-format decoder uses the shared textFromUtf8OrLatin1. The sensible course is for recents to go through the same bounded reader with ReadLimit::Recents. Then the reasons are the same everywhere: not a regular file, larger than 16 MB, or Could not read. I would rather not give the recents code its own size check and file-type check. That duplicates work the shared reader already does. Its messages would also drift from the ones users see for projects. The loader's code still needs a look to confirm how it reads today and where the explanation text comes from.

Encoding is the second gap. The project reader turns marked text into UTF-8 through utf8FromMarkedText before parsing. A recents plist saved as UTF-16 with a byte-order mark should be read the same way, not handed to the XML parsing as raw bytes. The declaration inside such a file says UTF-16. The test should state that too, so it matches what a real editor writes.

Third, paths. The fuzz harness notes that names and descriptions lose control characters on writing, but paths must keep them as character references. A folder may really be called "a\nb", and dropping the newline points the list at another folder. So the writer has to escape the control characters in a path, and the reader has to resolve them back. A literal "&#10;" typed into a folder name must stay as text, which means the ampersand itself is escaped. The harness no longer needs to skip lists whose paths held controls, and it can assert the full round trip.

For the hostile-file test I want a table: folder, FIFO, /dev/zero, sparse, unreadable. Each row names the reason its explanation must contain, and the failing explanation is printed when the check fails. The load has to finish under kAnswerWithinMs. A watchdog on the FIFO should not have had to release it, which proves the loader never blocked opening it. Afterwards the path's type, symlink state and size must match what they were before. No .bak may appear, because this is a read failure and not a damaged list that gets replaced. The message caption, icon and parent checks stay as they are.

The UTF-16 test writes a list with a non-ASCII name, loads it, and compares it with the original list, with no messages. The control-character test runs over newline, CRLF, lone CR, tab, other controls (0x01, 0x1f, 0x7f) and the literal reference text. For each, it writes, reloads, and compares paths. It also counts exactly 9 newlines in the file, so each element stays on its own line and no raw newline leaks out of a path.